Display file reading and writing live as methods on the trace manager, so anything that only needs to load a Display file has to go through the trace class. The Display file format should sit in its own display module, apart from the trace manager. The fuzz harnesses must keep building against it and return the same status codes as today, so existing fuzz corpora stay meaningful.

Today fuzzDisplay and fuzzTraceWriters call vx::traceMgr().readDisplayFile(in).code(), and fuzzTraceWriters stops on any nonzero code before running the writers. Once the Display file code moves out of the trace manager, that member no longer exists. So this harness needs to call the display module's reader, passing vx::traceMgr() and the stream explicitly, and include its header. I keep traceMgr() as the target rather than a local trace object, because the writers that follow (the MatLab writer and the others) still read the global trace. The SDF writer tests, the old-settings tests, the trace tests and the round-trip fuzzers need the same call change.

probeSpanningHeader no longer hands back something with .code(). It probably now returns an enum-like status, so fuzzMultiDisk converts it with static_cast<int>. The open, probe, close and reopen sequence should stay the same, and so should the rule that the probe and the reopen run only while st is 0. A good check is that each fuzz entry point still returns 0 for valid input and the same nonzero codes for bad input.